Reading a block back from the game files and writing a block into them both begin with the same checks: is seed info present, mark it in use, and find the file holding the block. These checks are currently copied into both places. I want one shared version so the two paths cannot drift apart in behaviour or in their error logging.

Today CRawFileSystem::ReadFullBlk and WriteToGame each start the same way. Each checks m_pSeedInfo and logs "m_pSeedInfo NULL Error" if it is missing. Each calls Touch() and then GetBtFile(block). Each logs "pFile NULL Error By Blk:%u" when no file is found and returns -1. I plan to put this into one private member that returns the CBtFileInfo* or null, doing the logging itself. Both callers then shrink to a null check and return -1.

Returning null is enough, because the two failures lead to the same -1 for the caller. Each failure is still told apart in the log. The order has to stay the same: the null check first, then Touch, then the lookup. In WriteToGame, *file_done must still be reset before the lookup. The callers keep using m_pSeedInfo after the lookup, and that is fine because a non-null result means m_pSeedInfo was present. The declaration goes in the header, along with a forward declaration of CBtFileInfo. Tests should cover three cases for both read and write: missing seed info and an unknown block each return -1 and log their message, and a valid block still reads and writes correctly.